The options window's last tab is labelled "Key Bindings", but it now also carries the preset buttons that replace every binding at once, such as "Use WASD keys". The tab should be labelled "Controls" so the name covers everything on it.

Right now kTabLabels names the five tabs "Display", "Camera", "Audio", "Interface" and "Key Bindings", and tab_label hands these out. Its header comment lists the same five names. The last tab is more than a list of bindings now. A preset button there replaces every binding with the defaults or the WASD layout and is saved at once, and clicking a binding row waits for a new key. "Controls" fits that better and is shorter, which helps in a fixed tab strip where the tabs sit 128 apart.

The fix is to change only the one label string and its match in the header comment. Tab order and indices stay as they are. Anything that checks the label text, such as a probe test that looks for "Key Bindings", probably needs a look. The new window test reaches the tab by clicking its position and calls it Controls. It should pin down that a preset replaces the bindings, saves them at once, and ends any pending rebind.